The spectrum tab of the details window lists the individual lines in a table, but it cannot be sorted. To find the strongest lines, or to scan by wavenumber, a user has to export the table and sort it elsewhere. Clicking a column header should sort the table by that column, and a second click should reverse the order. Number columns, such as the intensity, must sort by value, not as text. Cells that are not numbers, like "-", must not break the ordering.

At present the lines table in the spectrum tab is built from tablaLineas(*resultado_.espectro) through the shared tabla helper. It is then wrapped for export, and header clicks do nothing. The table keeps its model as a Tabla of string rows. Its intensity column holds log-scale values, and the existing test already reads them back with comoNumero. So sorting has to work on strings that mostly hold numbers. A plain string sort would put "10" before "9.5" and would mishandle exponents like "1e-3". The cell strings therefore need a numeric compare whenever they parse as numbers.

I plan to put the sorting in a free function, ordenada(tabla, column, ascending), that returns a reordered copy. That keeps the logic easy to unit test without any widget. The table widget gains an opt-in permiteOrdenar(). When turned on, it connects horizontalHeader()->sectionClicked, toggles the direction when the same column is clicked again, and refills the items from the sorted Tabla. I prefer this to Qt's built-in item sorting because that compares text, and because the table's tabla() model has to stay in step with what the export writes and with what the rows show. Only the lines table in pestanaEspectro turns it on for now.

One edge case is a column that mixes numbers with placeholders like "-". Non-numeric cells should sort after the numbers. The small unit test pins this down: with ascending order on "10", "9.5", "-" and "1e-3", the "1e-3" row comes first and "10" comes third. Sorting descending on a text column should order the rows lexically. In the window test, the first click on the intensity header (column 9) should give non-decreasing values from front to back. The second click should reverse that. The first visible item should also match the model's first row.